The main window's status bar cuts off the firm's name and IČ even on a normal-sized window, because all three fields get equal width although the year and date need little room. The date also follows the system locale instead of the Czech form, e.g. "Datum: 3.3.2023". The firm should get the leftover space. Too long names should end in an ellipsis and show in full as a tooltip.

The rodoFrame constructor calls CreateStatusBar(3, wxSTB_DEFAULT_STYLE, 0) without setting any widths, so the three fields share the bar equally. Field 0 holds "name, IČ: …", which can be long, while field 1 holds only the year and field 2 the application date. The long text is squeezed into a third of the bar. I'll give field 0 a variable width of -1 and fixed widths to the other two. I'll size those from GetTextExtent of sample strings ("00000" and "Datum: 00.00.0000") plus a margin, not from hard-coded pixels, so they follow the font. For names too long even for the remaining space, I'll rely on the ellipsis and tooltip behaviour. wxSTB_DEFAULT_STYLE should already include wxSTB_ELLIPSIZE_END and wxSTB_SHOW_TIPS, so I won't truncate the string myself. I'll note that in updateStatusText, which keeps setting the full label.

The date in updateStatusText uses Format("%x"), which depends on the locale and breaks the fixed-width assumption. I'll format it with a Czech date helper, checking whether kwutils has one. The existing test that expects the "%x" result has to expect "Datum: 3.3.2023" instead. A new test should register a firm with a long Czech name and size the frame to 900×600. It should then assert that field 0 is at least as wide as the text measured on the bar, and that both style flags are set. The frame and bar fonts are probably the same, but that is worth confirming.